The handle tests leave two behaviours unchecked. First, a handle that is busy, because it is being written or replaced, should still write its mark and size record when asked to write, but leave its data for the write that follows. It stays dirty until a later write, made after it is no longer busy, stores the bytes. Second, when a memory reservation triggers a purge, a handle giving back its data should count the request as met only once memory in use has fallen by the requested amount since the reservation began. Both rules need tests so they cannot drift unnoticed.

CArxHandle's existing tests check that a write stores the mark, the size and dirty data, and that a forgotten handle reads back from its mark. Nothing checks the busy state or the handle's part in a purge. Both rules are easy to break quietly. If a busy handle wrote its data early, it could overwrite bytes that a replacement is still positioning. If a purge measured its success the wrong way, a reservation could be reported as met when it was not, or purging could go on after enough was freed. I want both pinned down in the handle's own test file, next to the existing write test.

For the busy case I reuse the setup of the write test: SetBytes("abcdef", 6), a stream length of 520, and a mark of 512. With SetBusy(true), a write followed by Flush should put the eight-byte record at 512. I expect that record to read 0, 0, 1, 0, 0, 0, 0, 6, which is mark 256 followed by length 6. The six bytes at 256 should still be zero, and IsDirty should stay true. Then I clear busy, set the mark back to 512 and write again. Now the bytes at 256 should read "abcdef" and the handle should be clean. This shows that the data was held back rather than lost.

For the purge I install a purge-all procedure through ArxSetPurgeAllProc. It passes the request to the one handle's PurgeData and returns whether the amount came back as zero. I record the amount from the first pass only. The handle holds eight bytes, written at 512 so it can be dropped, and memory in use is asserted to be exactly 8. With the limit at 8, I try two reservations. A reservation of 4 should be satisfied by the handle's 8 bytes, so the amount comes back as 0. A reservation of 100 cannot be met, so the amount should come back as 100, unchanged. In both cases the handle must end up not loaded, because its clean data is dropped whether or not that is enough. The second reservation probably fails after the retry passes, so I wrap it in ArxCatch and ignore the code.

The cleanup matters because these are globals. After each case I reset the purge procedure, restore kArxDefaultMemoryLimit, clear the handle pointer and release whatever memory is still counted, so later tests start from zero. SCOPED_TRACE on the reservation keeps the two cases apart in a failure report. Changes to tests in other files, covering the database, the id index and persist objects, come alongside this. They cover related purge and accounting rules and need no edits here.